In the default mode, every frame releases every device on the board that is not under the pressed mouse. That walks the whole device list each frame, even though only push buttons react to being released. On large boards this is wasted work on every frame. The release should reach only the devices whose release actually does something. The behaviour must stay the same: a button placed since the last frame is still released, as is one appended by a file reader, and a removed button is never touched again.

Right now `updateDefaultMode` ends with an index loop over `deviceList` that calls `noClick()` on every device except the one under the mouse. For most types `noClickFunc` is the base no-op, so the per-frame cost grows with board size for no reason. Only push buttons (toggle switches aside) clear their data on release. I want a virtual on the draft, `actsWhenNotClicked()`, defaulting to false. The switch type returns `!checkAble`. The engine would keep a cached vector of raw `TDevice*` for the releasable devices and iterate only that.

The risky part is keeping the cache fresh. I'll tie it to `circuitVersion_`, which edits bump. A file reader can append straight to `deviceList` without bumping the version, though. So I also record the list length and rebuild when either one differs. Starting the stored size at SIZE_MAX forces the first build. A removal should bump the version, so stale pointers don't survive. I still need to check that `_removeDevice` really does that. Holding raw pointers is fine here because a release only writes the device's own data and never edits the list.

The test's probe draft logs `noClick` calls, so it now has to opt in with `actsWhenNotClicked`. A new test should pin down four things. A button placed after a frame is released. One pushed directly onto `deviceList` is released. After removing a button, a frame runs cleanly under the sanitizer. The held button stays pressed while the others are released, and it releases once the mouse moves away.